The page-panel self-test loads its test page as about:blank. Now that script dialogs are given only to pages of the service's own origin, that page would get none, and the self-test would falsely report the dialogs as broken. It should test them as a service page, without fetching anything.

Today `pagePanels()` calls `webkit_web_view_load_html` with "about:blank" as the base URI. It then waits out loading, up to `kPageGuardMs`, before checking the dialogs. Dialog handling now keeps dialogs away from other sites' documents, and about:blank is not the service's origin, so `answered`, `confirmOK` and `promptOK` would probably never come true. I could make about:blank an exception in the dialog check, but that reopens the gap the restriction closes. I could also navigate to the real home page, but that fetches over the network and depends on the service being reachable. Passing the service's own URL as the base URI gives the inline document that origin while nothing is fetched.

I take the URL from `AppConfig::homeURL(services_.defaults)`. I keep the string in a local so its `c_str()` stays valid across the call. The new burst limit of `kDialogsInBurst` dialogs still needs a look, to be sure the self-test's alert, confirm and prompt all get through. A test should pin down two things: the self-test passes when the page has the service's origin, and a document of another origin is refused dialogs.